Editing the registry file creates any missing folders on its path, so a mistyped path quietly builds a new directory tree. A new registry file's permissions are not pinned to the package's intended 0640. And whatever sits at the file's name, such as a link, pipe or device, is read or replaced as if it were the configuration. An edit should fail with a "does not exist" error when the folder is missing. A new file should get 0640 whatever the umask. An existing regular file should keep what its administrator gave it, and anything else should be refused as "not a regular file".

Today `EditRegistry` calls `MakeDirectories` on the folder, then locks it and hands off to `WriteFileAtomically` with no mode. `WriteTemporary` uses `stat`, which follows links, and copies the found file's owner, group and all of `07777` onto the replacement. When no file is found, it applies the caller's `new_file_mode`. So the folder gets whatever owner and mode the writer happens to have. A link at the name passes on its target's bits, set-id included. A pipe under the name would be read and never end.

The folder belongs to the administrator, so I check it with `stat` and `S_ISDIR` and stop instead of creating it. For the file, I replace the bare integer with a mode description: fixed bits, or "keep an existing file's owner and bits". I call `lstat` so the name itself is judged, not what it points to. Kept or fixed bits are masked to `0777`. In keep mode, a non-regular entry is refused before any temporary file exists. `EditRegistry` also refuses such an entry before reading it, which covers the pipe case. The registry uses 0640 with keep-existing. `fchmod` runs after `fchown`, and its failure now fails the write.

The test needs to pin down several things. An edit in a missing folder fails with "does not exist" and creates no `etc`. After the folder is made, an edit under `umask(0)` yields a 0640 file. The concurrent-edit test now has to create `etc` first. Other `WriteFileAtomically` callers probably need a look for the new mode argument.